When an install is stopped partway, its record can still claim files that are not the package's. The running list of placed paths records a plain path wherever nothing stood before, and it writes that line before the rename. If the rename never happens and the user later puts a file there, a removal treats that file as the package's. Separately, only removal and repair narrow a stopped install's record to what it actually placed. Conflict checks and the "listed by another record" checks still read the full file list. Every reader should see only what a stopped install really put on disk, so user files are never removed or blocked.

Today `placed_list::add` takes a `const struct stat *replacing`. When it is null, it writes the bare path. When something stood at the path, it writes "?<device>:<inode> <path>" with the staged entry's identity. `read_placed` accepts a bare line unconditionally. It accepts a "?" line only if `lstat` of the path matches that device and inode. `narrow_to_placed` uses this to cut an unfinished record's paths, configs and ghosts down to what is proven on disk. It is a file-local helper, called only from `records_of` and `remove_one`.

There are two gaps. First, a bare line is written before its rename, so it proves nothing. If the run stops between the write and the rename, and the user later creates a file at that path, the path still counts as the package's. Second, other readers of a record's paths never narrow at all. The conflict check against other records and `nonrpm_listed_by_others` read the raw list through `add_listed`. A stopped install there claims its whole file list, including paths it never reached.

For the first gap I want every line to carry the staged entry's identity, not only the replacing ones. The rename keeps the inode, so after a completed rename `lstat` matches. Before it, whatever stands there is something else, or nothing. `add` then takes a `const struct stat &staged`. The callback that `rpm_unpack_payload` invokes has to hand over the staged entry's stat every time, plus a separate `bool replacing`. The `keep_replaced` call still runs only when something was replaced. Changing that callback's signature means `rpm_unpack_payload` must fill in the staged stat for every member, and I still need to check that it does so before the rename and for each kind of entry. Bare lines from older runs' ".placed" files must still be read as they are, since those runs wrote them.

For the second gap, patching each reader separately would leave the next reader to forget. Instead I move `read_placed` and `narrow_to_placed` out into the shared module as `nonrpm_read_placed` and `nonrpm_narrow_to_placed`. I add one `nonrpm_owned_paths(list)` that reads the list and narrows it by the record's notes, and I make `add_listed` go through it. That way conflicts and "listed by others" see the same ownership as removal. In this file `records_of` and `remove_one` call the shared narrowing, and the local copies go. `is_instance` stays here for its other uses. The shared narrowing carries the same condition inline: an empty unfinished note or "removing" leaves the record alone. "placing" reads the placed file. Anything else, such as "staging", narrows to nothing.

There are edge cases to keep in mind. A line with no space or an unparseable identity is skipped, as before. A path the run placed and the user then replaced no longer matches, so the user's entry is not the package's. That is the intent. A finished record is never narrowed, so its list is still taken whole. A missing ".placed" file yields nothing for a placing record.

Tests should stop an install after a line is written but before its rename, put a user file at that path, and then check three things. Removing the stopped record leaves the file. Installing another package with that path is not refused as a conflict with the stopped record. And the path does not count as listed by the stopped record. The snapshot harness should compute what ".placed" proves at snapshot time for records whose notes say staging or placing, because the run deletes that file with its record. It should also count only those paths as owned. Paths renamed into place must still be owned and removed.